Loading a script text file into the block drawing, or writing one back out, must not fault on bad input. Today a damaged SCRIPT.TXT, or a line much longer or much more deeply nested than anyone writes, risks running the reader out of stack. A damaged block file whose blocks claim billions of input or output pins makes the text writer loop almost without end. Every such line should still draw blocks, and the drawing should convert back. Nesting should stay bounded, and the written text should carry only the linked inputs and a bounded number of lines per block.

In `Walk::expression` the converter takes `v->entradas` and `v->saidas` straight from the block. It then loops over every input pin, calling `doc_.LinkSources` for each one. Nothing limits those counts. A damaged block file that sets them to 2147483647 means about two billion pin lookups, and output lines in proportion. On the reading side, parsing a SCRIPT.TXT line probably recurses once per nested call or parenthesis. A line like "f(f(f(…" twenty thousand deep, or the same depth of bare parentheses, could exhaust the stack before any block is drawn.

For the writer I want two limits, not a rejection of the block. Inputs are bounded by `doc_.LinkedInputPins(a)`, because pins past the last linked one add nothing to the text, so the result is the same as before for any sound block. Outputs are clamped with `std::min` to `kScriptTextMaxOutputs`. Rejecting the whole block would drop a user's work over a single bad field. Clamping keeps what is meaningful.

For the reader, I plan to put the parse behind a depth limit, `kScriptTextMaxDepth`. `ParseExpressionToBlocks` probably becomes a thin wrapper around a helper with internal linkage that carries the depth. I prefer a depth cap over rewriting the parser iteratively. The recursion mirrors the block tree, and once the cap is reached the rest of the line can simply stay text in one block. That way the line still converts, just shallower.

Edge cases matter. A long but flat chain like "X=1+1+1…" with twenty thousand additions must not be treated as deep if operators associate in a loop. If they recurse, the same cap has to catch it. Unbalanced quotes and parentheses from random damage, stray "E" and "." inside numbers, and CR/LF lost mid-line must all draw something without faulting.

The test should seed the shared damage helpers (`damageBytes`, `fuzzRounds`, `writeFileBytes`) over a sound script mixing calls, quoted commas, exponents and groups. It should then convert to blocks and back each round. For each of the three overlong lines it should check that `ConvertFromScriptText` returns 1. It should also check that the block count stays within `2 * kScriptTextMaxDepth + 4`, which pins the nesting bound without depending on exact parser shape. A second test builds a variable fed by a constant and a command block. It sets their pin counts to 2147483647 and expects the text to begin "X=7\r\nBeep\r\nB" and to hold exactly `kScriptTextMaxOutputs` newlines. That test needs `<algorithm>` for `std::count`.